The speed of some matrix products changes noticeably, and unpredictably, when unrelated code placed earlier in the binary grows or shrinks. A shift of only 16 bytes in where the tile kernels land has been enough to cost some products about a tenth of their throughput. Benchmarks therefore drift between builds for reasons that have nothing to do with the kernels. We want the out-of-line tile and strip kernels to run at the same speed no matter what comes before them, so that results are stable and comparisons between builds mean something.

Two out-of-line functions here hold the hot loops of the real kernels. real_tile_apart gives a tile with more sums than kInlineSums its own frame. real_strip walks a strip of columns and picks its tile shape; for REAL(8) on one AVX-512 vector that is not full and not swapped, it uses pairs. Both are marked only gnu::noinline, so the compiler places them at whatever alignment its default function alignment gives. The loops inside then sit at offsets that depend on how much code precedes them. The throughput of a tight loop on x86 depends on how its body falls across instruction-fetch and decoded-cache lines, so a shift of 16 bytes can move a loop across a boundary and cost about a tenth of the speed.

The fix I'm choosing is to add gnu::aligned(64) to both functions. Their start then sits on a 64-byte line, and the offset of each inner loop within its lines is fixed by the function's own code alone. I prefer this to a global option like -falign-loops or -falign-functions, which would touch every function and bloat the build. I also prefer it to aligning individual loops, which the attribute syntax cannot easily express inside inlined templates. Aligning the function is also enough for real_tile, because it is inlined into these two frames. The cost is up to 63 bytes of padding per instantiation, which is acceptable. The signatures stay the same; only the declarations are rewrapped. I'll add a comment next to kInlineSums explaining why.

Other noinline kernel wrappers elsewhere probably deserve the same treatment, and that still needs a look. A test can check that the addresses of a couple of instantiations are multiples of 64. The benchmarks should show stable timings when padding is inserted before these functions.